The seed-corpus generator for the fuzz targets writes version-16 style buffers and theme files. These are huge, because the older layout carries about 1.3 MB of unused palettes, so the fuzzer mutates them slowly. Seeds should stop at layout version 17, and the file header should say which versions are covered.

In Themes(), for k == 1, the generator loops over versions 20, 18, 17 and 16. For each one it converts the v21 buffer with OldLayout and writes a "stylebuf" seed and a "themefile" seed. The themefile seed is the same buffer minus its first four bytes. The version-16 layout carries about 1.3 MB of palettes that nothing uses. A seed that large makes each fuzz iteration expensive and buries the few bytes that matter, so it hurts throughput more than it adds coverage.

I'll drop 16 from the version list and leave the other versions alone. I could shrink the v16 seed instead, but the unused palettes are fixed layout, so any valid v16 file would still be that size. The tests already exercise the v16 layout, so coverage there is not lost. I'll add a short comment at the loop saying why v16 is excluded. I'll also change the file's header comment so it says "layout versions 17 to 21" rather than "every layout version". Existing corpus directories may still hold old v16 seeds, so they probably need clearing by hand.